A long-running statement cannot be stopped today: once a query is running, the connection offers no way to cancel it short of killing the process. Users, including the interactive shell where Ctrl-C should work, need to stop the running statement cleanly, with its changes undone, and keep the connection usable.

Today TZDBDatabase has no way to reach into a running statement. Once TZDBQuery::Run starts executing, the scan, join, sort-merge and group-by loops run to completion. The request has to come from another thread or a signal handler, so whatever I add to the database must be noexcept and only flip state that the engine polls. I'll give the database a TZDBInterruptFlag member. Interrupt() calls Request() on it, and InterruptFlag() exposes it so that Run can open an interrupt scope around execution. The loops then call ZDBCheckInterrupt, and that raises 30570 "Interrupted". The statement's changes get undone as a whole. Polling at these loop points seems better than cancelling a thread or relying on longjmp, because unwinding through exceptions keeps rollback on the ordinary error path.

There is one edge case. A request made while nothing runs must not kill the next statement, so the scope has to drop any stale request when it begins. The public Database::Interrupt forwards to the component and does nothing when the connection is closed. The shell needs the flag for its Ctrl-C handling. Tests should pin down three things. First, an interrupted long scan fails with 30570 and leaves no changes behind. Second, an interrupt requested while idle does not affect the following statement. Third, the connection works normally after an interrupt.